The status line at the bottom of the frame (e.g. "保存成功") stays up forever once it is set. It keeps showing after the user switches to another sheet, opens a dialog, or works somewhere else, so it ends up describing a window the user is no longer looking at. The message should belong to the window that said it. It should show only while that window is in front, and it should go away once the user acts in another window, unless that action sets a status of its own.

Right now set_status just stores the text in status_, and build_document writes status_ straight into the state. Nothing ever clears it or ties it to a window. So I record which window was active when the status was said, in status_window_, and build_document shows the text only while active_window() matches it. I keep a pointer only for comparison, never to follow, because the window may have closed. Hiding is not enough, though, because the text would come back when the user returns. So dispatch gets wrapped. I move the current body into dispatch_event. Around it, I note the acting window and a serial counter that set_status bumps. If the event set its own status, nothing changes, even when the text is the same. A refused event or a "filter" event also leaves it alone. For "open" and "activate", the window that counts is the one in front afterwards. Otherwise it is the one that was in front before.

Sheet activation now also calls the sheet's activate(). That deserves a check that it doesn't itself set a status in an unexpected way.

Tests should cover these cases. The status is hidden on a switch and shown again on return with no action. It is cleared after an action in another window, and kept after a refused one. An action that repeats the same message keeps it.